Today a syntax error in an XPath expression, attribute value template or pattern in an XSLT stylesheet surfaces only when that text is first evaluated during the run. Only template match patterns are checked up front. Every such error should be reported when the stylesheet is compiled, before the run starts. In forwards-compatible mode an error should still appear only on evaluation, as XSLT 1.0 §2.5 requires.

At present the stylesheet compiler keeps expressions, attribute value templates and patterns only as text, together with the attribute node that errors point at. The only early check is in the processor's RegisterTemplate, which calls CheckPattern on each non-empty match alternative that is not matched directly. CheckPattern compiles into a throwaway KTXPathExpression, so the tree is thrown away and compiled again on first use. I want three small helpers on KTStylesheetCompiler that hand each text to the processor's new PrecompileExpression, PrecompilePattern or the executor's attribute-value-template compiler. These cover expressions, patterns and value templates. That way the error reporting lives in one place, and the compiled tree goes into the cache that evaluation already reads, so nothing is compiled twice. With that in place, CheckPattern can go. The helpers do nothing when there is no processor or in forwards-compatible mode.

There are edge cases. A literal result element's attributes are value templates only outside the XSLT namespace. The name and namespace attributes of xsl:attribute may be absent, so a null attribute has to be skipped. The default apply-templates select is "node()", which compiles fine. Each instruction's compile method still needs a call added. Tests should pin down that a bad select, AVT or pattern fails at compile time with error 6, or 46 for a refused variable, pointing at the right node. They should also check that the same stylesheet in forwards-compatible mode fails only when the bad text is evaluated.